The project's vectorised byte scanning does not build everywhere. byte_scan and text_find include <immintrin.h> unconditionally and call __builtin_cpu_supports("avx2") with no guard, so they fail on non-x86 targets and on compilers without those builtins. Each also keeps its own copy of the AVX2 runtime check. The journal code tests __SSE2__ directly. I want all of this to build wherever the toolchain supports it, with one shared notion of when SIMD is available. On other targets the scanners should fall back to the scalar code.

Today the journal grid code gates its 128-bit fast paths on __SSE2__ together with __SIZEOF_INT128__, and it includes <emmintrin.h> itself. The same is true of GridWordOfPaddedLine, ByteBits, LowestBit and the ScanJournal head loads. BlankMask64 in the journal words header tests __SSE2__ alone. byte_scan and text_find assume x86 completely. Each defines its own HasAvx2() wrapping __builtin_cpu_supports, and each spells the AVX2 target attribute by hand. I'm moving the intrinsic includes, the SSE2 availability macro (VANTREL_SSE2), the AVX2 target-attribute macro and HasAvx2() into base/simd.h. Every file then asks the same question in the same words.

In this file the change is mechanical. The emmintrin include is replaced by base/simd.h. Each `defined(__SSE2__)` becomes `defined(VANTREL_SSE2)`, still combined with `__SIZEOF_INT128__`, because Bits128 needs the 128-bit integer. The scalar branches in GridWordOfPaddedLine and ScanJournal already exist for builds where the macro is off, so nothing else here moves. I'm keeping the int128 condition local rather than folding it into the macro. BlankMask64 only needs SSE2, so the macro shouldn't depend on int128. In the other files the vector helpers go under `#if defined(VANTREL_SSE2)`, and the calls to them too, so the trailing scalar loops handle all bytes on other targets.

For tests, I'd pin down that grid words from padded lines, CountByte, ScanLineEnds and FindText give the same results with the macro on and off. That includes lines right at the 112-byte fast-path boundary and haystacks shorter than one vector. I also still need to check that simd.h defines VANTREL_SSE2 exactly when __SSE2__ was defined before.